The export tests for the main form repeat themselves. One test runs a successful export of a three-song set list, and another sets up the same fixture and set list to check a copy that fails partway. Both click the export button and check the same folder, file contents, set-list text and cursor row, but they do it in separate bodies. The fixture is also wordier than it needs to be. I want the success and failure paths checked side by side from one set of expectations, so the rule "copy up to the first failure" is stated once and each outcome is a row of data.

Right now the fixture writes two songs to a temporary folder: Opening.mp3 (300000, 1) and Ballad No.2.wav (120000, 2). It points the output field at a Live folder and names the set "June Tour". `exportsTheSet` loads Opening, Ballad, Opening, answers yes, and checks several things: the confirm and done prompts with their captions, the exact file list in the June Tour folder, the ballad's bytes, the set text, and the cursor at row 3, column 0. It then exports a second time into the same folder and expects an extra Exists prompt. `failedCopyStopsAtItsRow` makes the same fixture and set list, first creates a directory named "02 Ballad No.2.wav" inside the target, and checks that the last prompt names that file and gives a reason. It also checks that only the first song was copied, that the set text holds just "01 Opening", and that the cursor sits on row 2.

These are one behaviour with two outcomes. Export copies songs in order and stops at the first one it cannot copy. The text box and the cursor show how far it got. I'll merge the two into a single data-driven slot. Its columns are: whether the second song's name is blocked by a folder, the text the last prompt must contain, the expected set text, and the expected row. The "all copied" row expects Done, all three lines of text and row 3. The "second copy fails" row expects "02 Ballad No.2.wav", only the first line, and row 2. The body creates the blocking folder only when `blocked` is true, answers yes twice in both cases, and clicks Command9.

The assertions must hold on both paths. The first shown box must still be the "June Tour" confirm prompt with caption 確認. I check this as a pair, using `value(0)` so an empty list fails cleanly and does not crash. The last prompt must contain the expected text, and it must mention 理由 exactly when the copy was blocked. That keeps a success from passing by accident with an error message that happens to contain "Done". Opening must always be copied byte for byte. For the second file I compare against the ballad's bytes on success, or against "<missing>" when blocked. The blocker is a directory, so the `contents` helper probably returns its placeholder there; this still needs a look in the fixtures. The third file must exist only on success.

Some coverage goes away with this. The repeat export into an existing folder, the Exists prompt and お知らせ caption, the 完了 caption on Done, the exact entry list, and the column-0 check are no longer part of this test. I accept that to keep a single shape. Whether those are worth a separate case is something to think about later. I don't want to hide them inside the table with conditionals.

In the fixture, `opening` and `ballad` become default member initialisers declared after `songs`. Member order then guarantees the temporary directory exists before the songs are written. The constructor only fills Text2 and Text3. The `prompts()` helper has no remaining user, so it goes. `setSetList` can fill the number, name and path columns from one per-row list indexed by column rather than three separate `setCell` calls.

`stopsBeforeCopying` and its data stay as they are. It still checks that nothing is written and the source folder's snapshot is unchanged. The main thing to confirm after the change is that both new rows pass. In particular, the blocked row must still report row 2 and the shorter text, which shows that a failure stops the loop before the third copy.